The load generator's TLS mode claims to measure ReadCard with resumed handshakes, but nothing confirms that the handshakes really resume. A run can report a fine rate while every connection quietly does a full handshake, and the figure would be mislabelled. For each run I want a count of the correctly answered requests whose TLS handshake resumed a session, so the report and the verdicts can show it. The percentile helper should also be usable outside its file, since other scenario code needs the same latency summary.

Today ExchangeTls clears error, reason and received on the TExchange, connects, does the handshake, sends and reads. It never records whether the session was resumed, even though the session object can tell us through Resumed(). RunLoad's worker threads hold one TTlsResumption each and pass it along, and they count answered and errors per thread. Those counts are added into the shared TRunResult under the lock that also merges samples. So there is nothing to back up the word "resumed" in the output.

I'll give TExchange a resumed flag. ExchangeTls resets it to false together with the other fields, so a reused exchange never carries over the previous connection's value. I set it from session.Resumed() only after the handshake succeeds. Any earlier failure leaves it false, which is correct. Each thread keeps its own resumed counter next to answered. I add to it only after an exchange passes the answered check, so errors and wrong answers are never counted. The thread then folds it into result.resumed the same way answered is folded in. That makes resumed a subset of answered, as the header comment on TRunResult will say. Plain TCP exchanges never set the flag, so they add zero. Setting it inside ExchangeTls keeps the TLS detail out of the loop in RunLoad.

Percentile comes out of the anonymous namespace and is declared in the header, so scenario code in other files can compute nearest-rank percentiles the same way. The anonymous namespace now opens right after it. A test should check three things: a TLS run with resumption gives resumed close to answered, a first full handshake reports false, and a plain run reports zero.